Replacing an output file safely is spread across the wrong layers. The trace writer opens "new" files itself and loops over "<name>.part", "<name>.part1" and so on when a name is taken. Closing the output is no longer what gets it onto the disk, and nothing checks that the name still refers to the file that was written. The filesystem layer, including the in-memory one used in tests, should create a fresh file under the next free name beside a target and report what it created. It should also flush a file to disk only while the name still refers to that same file.

Today the in-memory filesystem treats FSYS_OPEN_NEW as a mode of the ordinary open. memory_open forces such an open to write-only, refuses a read-and-new request, and refuses any name that already exists. The trace writer builds on this in its own open_temp: it formats "<output>.part", appends a counter on later attempts, and gives up after kNames tries. The memory test pins exactly that. A new open on an existing name fails, a read-and-new open fails, and a fresh "out/new" is written and renamed over "out/old". Nothing in it says which name a temporary file really got. Nothing says whether that file is still the one behind the final name when it is made durable.

Two things are missing. The first is a single place that picks the free name, does it the same way in every filesystem, and hands back the identity of the file it created. On the posix side that means never following a link to decide whether a name is taken; a taken name simply moves on to the next suffix. The second is a way to sync by name that refuses when the name now points at some other file. That can happen after a removal and re-creation, after a rename away, or because another process got there first. The writer's close no longer claims to sync, so this check-and-sync has to live somewhere else. Probably the driver does it after the rename.

I could keep FSYS_OPEN_NEW and let the writer read back the inode afterwards. But stating the name separately from creating it leaves a window, and every caller would repeat the suffix loop. Returning the temporary name and the created file's stat info from one call is simpler, and it gives the later sync call the exact identity it must compare against. In memory there are no foreign processes, so a taken name is never a leftover and the next one can always be tried. memory_open loses its fresh branch, and creating an empty file becomes a small helper shared with the new call.

Other pieces move with this. fill_info should fill ctime_ns as well as mtime_ns, since the stat info gains a field. The listing's placeholder for an unsearchable folder then needs its extra zero. The memory filesystem should count syncs so tests can see them. The trace writer drops its own naming loop, and it records the written size before closing so the later check has something to compare. Any remaining users of FSYS_OPEN_NEW still need a look.

The memory test should pin the naming and the identity rules. "out/new.part" is already taken, so the replacement for "out/new" has to come out as "out/new.part1". Syncing that name against what was created succeeds. Renames onto a folder and into a missing folder still fail, and the rename over "out/old" succeeds. After that, syncing "out/old" succeeds and syncing the temporary name reports the file is not in place. Rewriting "out/old" in place keeps the same file, so a sync still succeeds. Removing the file and writing it again makes a different file, so the sync must report not in place.

The vanishing-folder case stays. Removing the tree under an open replacement still lets writes and the close succeed, but the rename afterwards fails and "out" is gone. A fresh replacement for "out/trace" must then fail outright, because its folder no longer exists.